Every ball asks its way for the layer at its segment on every update. While its heading is being corrected, it also asks for the segment's angle every step. These values only change when the ball moves to another segment or the way itself changes. The repeated lookups are wasted work per ball per frame and should be avoided, with no change in behaviour.

Right now Ball::update calls layer_at(segment_) on the sequence's way every tick. align_heading calls angle_at(segment_) each time it runs, which is every tick while correcting_heading_ is set. I want to keep what was last read in the ball and reuse it until the segment or the way differs. Comparing Way pointers would miss a way reloaded in place, because the points change but the address stays the same. So the way needs an identity that changes with its points. I give each Way a serial from a static atomic counter, take a fresh one in load, and check the serial plus the segment. I keep 0 as "never read", which works because the counter starts at 1.

The layer is always needed, so it is fetched eagerly whenever the cache is refreshed. The angle is fetched lazily behind has_angle, and that flag is cleared on any refresh. If something other than load ever mutates a way's points, it must bump the serial too, and that still needs a look. Tests should cover a segment change, a way reload that keeps the same segment, and a ball switching to a different way. In each case the fresh layer and angle must be picked up.